The startup-connection tests watch for the login window with a polling timer. That depends on timing, and the same pattern is copied across other test files. The branch-column test also installs the real database error box and then has to reset the error reporter by hand. Spotting and closing unwanted windows should be deterministic, and the tests should stop managing the database error reporter themselves.

Today the test that expects every password to be refused guards against the login window with a QTimer. Every 5 ms it checks QApplication::activeModalWidget(), casts it to TfrmLogin, sets a flag and rejects it. If the window opens and closes between ticks, or is never the active modal, the flag is never set. The field-exit tests have the same kind of poller with their own counter. I'll use the shared ShowCloser from the screen-driver support code instead. It is an application-wide event filter that catches the Show event of any top-level widget matching a predicate, counts it, and queues a reject (or close) so the dialog's own loop is running when the close arrives. The test then checks login.count() is 0. A polling helper would keep the timing problem, so I'm not writing one.

In the branch-column test, installDatabaseErrorBox() followed by Db::setErrorReporter({}) at the end is pointless. The test expects no messages, and if an assertion fails early, the reporter is never reset and leaks into later tests. Other tests are moving to messages->expectErrors(n) on the ScriptedMessages guard, so I drop both calls here and rely on the guard. I should probably confirm the guard routes database errors into messages->shown(), or the emptiness check would pass without proving anything. The test should still show no message when the column already exists, and no login window during startup.